When the examinations sit on a database server, generating the report saves the sheet on the window's own thread. A slow or unreachable server freezes the whole main window until the statements finish or fail. Opening a patient's records for preview or print, and drawing a new patient number, block the same way. The window should stay responsive while the save waits on the server. The operator should see that a save is in progress, and nothing should be able to change the sheet, its header or the picture slots in the meantime. The existing "server away" notice should keep working and take precedence.

Today the window hands every database step to code that runs synchronously. The report hooks call OpenExaminationRecords directly. The patient numbering draws from the window's connection. A double-click on the live picture, or the camera's snapshot signal, goes straight to m_snapshot->ImagemovieDblClick. showServerAway writes the "Database.Away" text into lbServerState and shows it whenever either server use is away. There is no notion of a save being in flight, because the save never leaves the window thread.

The sheet is gaining a database thread of its own for server engines, reached through setSavesOnThread and runOnDatabase. My part in the window is to route everything that touches the database through that runner, so the window's connection no longer does the blocking work:
- `reportHooks.runner` forwards to m_sheet->runOnDatabase.
- `openExaminationRecordsThen` lets ReportFilling open the records and continue in a callback. Its withRecords already prefers that hook when it is set, and its loadPicture then skips the picture fetch because the background load brings the pictures along.
- The numbering gets the same runner through setRunner.

I keep the synchronous openExaminationRecords hook as well, since ReportFilling still falls back to it when the asynchronous hook is absent.

The save hooks carry what only the window knows. The sheet holds input on its own controls, but the report header lives outside it. So I pass TntPanel1, cbTitle, cbProposer and edtDoctor as the held widgets; edtDoctor is why the window now needs QLineEdit. busy drives a saving indicator. serverAway marks ADOConn away or back: the thread has its own connection, and the window's connection is what stands for the server's state elsewhere. That needs a check that ADOConn offers marking it away and back in this form.

For the indicator I reuse lbServerState rather than adding a second label. showServerAway and a new showSaving both record their flag and call one showServerState. Away wins over saving, because a save against an away server fails at once and the away notice is the useful one. The two states get different colours and texts, and the label shows when either holds. "Database.Saving" has to exist in the language texts, which still needs a look. The header also needs m_saving and the new slots declared.

Snapshots are the sharp edge. The save took the slot pictures when it started, and its answer puts the stored record back into the slots. A snapshot taken in between would be overwritten or would fight with that answer. Dropping it is simpler than queuing it. So both snapshot connections go through takeSnapshot, which checks m_sheet->saving(), logs under lcExam and returns; that is why Logging.h comes in. Disabling the camera's snapshot path instead would have to be undone on every save outcome, and a single guard at the entry point covers both sources.

Tests should cover several things:
- With a server engine and a slow job, the window keeps processing events during a save.
- lbServerState shows the saving text and then hides once the answer arrives.
- Away set while saving shows the away text and colour, and clearing away while still saving falls back to the saving text.
- A snapshot request during a save leaves the slots unchanged.
- Key and mouse input to the held header widgets is dropped during a save.
- Preview and print still reach PreviewReport and PrintReport only when records are found.